When a model file written on another system stores a name in Latin-1, the reader accepts it if the raw bytes fit the 255-byte line limit. Converted to UTF-8, it can grow past that limit, so the loaded name could no longer be written back as a valid line. Such a name should be rejected with a clear read error.

The text reader checks the raw field against MAX_TEXT, failing with "longer than 255 bytes", and rejects embedded NULs as "not valid text". It then returns text_as_utf8(s) with no further check. Every Latin-1 byte of 0x80 or above becomes two bytes in UTF-8, so 128 bytes of 0xE9 pass the raw check but come out as 256 bytes. That is one more than a line holds, and writing the name out again would break the file. I will keep the converted string, compare its size with MAX_TEXT, and fail with "longer than 255 bytes in UTF-8". This is clearer than trying to guess in advance how much the text will grow, because it measures exactly what is kept.

The raw-length check stays as it is, since it still catches oversized input cheaply. In the TextFromOtherSystemsIsReadAsUtf8 test I will pin the boundary from both sides. A name of 128 × 0xE9 at line 5 should give exactly "read error at line 5, alternative 1, name: longer than 255 bytes in UTF-8". A name of 127 × 0xE9, which becomes 254 bytes, should read without error.